The end-to-end test for a quit that comes while a message waits covers only the program's own messages. It does not cover the message Qt itself raises inside the Open dialog, such as the one that appears when the user types a name no file has and presses Return. A quit by SIGTERM or by a script at that moment must close that message, the dialog and the program within a second. It must exit cleanly, free the scripting name, write every settings file, and leave the open portfolio unchanged on disk. A failed run must also not leave the program on the shared display.

Today `QuitWhileShown` launches the program on its own Xvfb display. It polls `Shown`, which runs `xwininfo -name` on the title and looks for IsViewable, and then sends the signal or the script quit. That is enough when the message appears by itself at launch: a damaged file, unknown securities, a locked portfolio, or broken settings. Qt's "not found" message inside the Open dialog does not appear unless a user brings it up, and the test has no way to act as that user on the display.

So the first need is to type into a window of the program as a user would. I will open an xcb connection to the test display and read the keyboard mapping. For each character I find the keycode whose first keysym matches, with Return as keysym 0xFF0D. I then send a press and a release to the window, setting the Control bit in the state when asked. Driving the display through xcb directly avoids relying on a tool such as xdotool being installed wherever the tests run. The events arrive marked as sent, and I expect Qt to take them like any key. If a character has no keycode, `Type` reports false instead of pressing something else. The xcb library probably needs adding to this test's link.

The second need is finding windows. `-name` picks out a single window by title, but Qt titles its message the same as the dialog, "Open Portfolio". The message can only be detected as a second viewable window with that title. I will parse `xwininfo -root -tree`, take the id from each line that carries the quoted title, and check each id with `xwininfo -id` for IsViewable. `AwaitShown` waits up to sixty seconds for at least the requested count and returns the last match. It returns 0, with a failure noted, if the program ends first or time runs out.

`QuitWhileShown` gains an optional callback that brings the message up once the first titled window shows, and reports whether it did. For this case the first window is the portfolio window titled "Savings". The callback presses Ctrl+O there, waits for "Open Portfolio", types a name that cannot exist followed by Return, and then waits for two windows with that title. If the dialog or the message does not show, the run stops there instead of sending a quit to the wrong state. The rest of the check stays the same: the scripting name is owned beforehand, and afterwards the program has ended within a second with exit status 0, and for a script quit the script finishes.

One edge case matters more now. If the program does not end within the second, the current ASSERT returns and leaves it running on the display. The next run would then find stale windows with the same titles and could act on the wrong one. On that path I will kill the child with SIGKILL, reap it, clear `mChild`, and then fail.

The test should show that the new case works for both SIGTERM and the script, alongside the existing cases, with a real "Savings" portfolio written beforehand. At the end its bytes must equal what was written: cancelling the Open dialog through a quit must neither replace nor save the portfolio. That sits next to the existing check that the locked portfolio is untouched. The in-process behaviour of ending Qt's dialog windows on a quit is probably covered by a dialog unit test; this test pins the whole path as a user meets it.